A permanent removal does not protect exclusion-list items that sit deep inside the folder being removed. When the user uninstalls an app, or removes an item without using the Trash, anything inside that folder can be deleted, including an item the user has excluded. This happens when the exclusion was stored before the removal began. It also happens when it is stored while the walk is running, whether by this instance or by another one. The excluded item should stay, together with the folders that hold it, and the removal should fail with a message naming it. Everything else should still go.

Today the removal backend's removePermanently takes only a path and an error pointer. Whatever it calls runs with no information about exclusions. The deletion gate can refuse an item that is excluded itself, but once a folder is approved its whole contents go, even when the exclusion list names something nested below it. The cache clean-up path's RemoveFunction likewise takes no keep test yet; passing one down into FileOps::removeRecursively lets it keep excluded entries at any depth. The uninstall and the plain permanent removal need the same ability.

I'll give removePermanently a third parameter, a const FileOps::KeepTest &keep, documented to leave in place what keep keeps, the same way FileOps::removeRecursively does. removeItem can then build that test from the exclusion watch, so the check runs as the walk enters each folder and does not rely only on a snapshot taken at the start. That covers an exclusion stored partway through. The other choice would be for FileRemover to pre-scan the item and split it up itself, but that misses anything stored after the scan, and it would duplicate the walk the recursive remover already does. Once the list becomes unknown, nothing more should go.

Because the backend header changes its signature, every test that builds a Backend has to change with it. The lambda that simulates a vanished item now passes keep through, with nullptr for the byte count. The stub in the administrator-fallback fixture that reports "Permission denied" takes and ignores the new argument. The lambda given to CleanRemoval::removeKeepingExclusions also grows a KeepTest parameter, because its remove function changes the same way. In the no-fallback parameterised test, the refuse and succeed lambdas have to work as both the two-argument trash operation and the three-argument removal. A trailing const auto &... pack does that. The conditional then converts through decltype(backend.removePermanently) rather than through the old spelled-out std::function type.

The tests should check several things. An excluded folder deep inside a leftover survives together with its contents, and its siblings go. The leftover fails with "Operation blocked: '<path>' is in the exclusion list." None of it is handed to the administrator runner. The bytes that stay are not counted as freed. All of this should hold whether the exclusion is stored beforehand or as the walk reaches it, and whether this instance or another one stores it.